The curve window draws its points only as pixels, so a user who relies on a screen reader learns nothing about a run. Such a user cannot tell how many points were drawn, in which colours, where they fall, or why the run stopped. When a run ends, it should be told in words.

Today Form4 draws each ChainPoint with PSet and keeps nothing about the run afterwards. The only trace of how a run ended is whatever message() put on the pacer or elsewhere. Nothing records the point count, the colours, the spread relative to the axes, or whether the run finished its ranges, hit a field limit, was stopped with Esc, or had a field refused. I will keep a summary member, m_run, in Form4 and expose it read-only through lastRun(). That way an announcer object and tests can read it without reaching into the window's internals. I am not rebuilding this from the drawing surface, because the surface is handed pixels and palette indices, not user units.

The header only needs the summary's include, the accessor and the member. The real work is in CALCOLA, readRange, CONTRALFA and message. CALCOLA feeds every drawn point into the summary and decides the end kind and the ranges done. readRange and CONTRALFA mark refusals. message() keeps the last text. Tests should pin down each end kind and the ranges-done count when the last range stops early. The summary probably needs resetting at the start of each run; that still needs a look.